The career progress and the menu animation values live as a loose set of separate globals: unlocked cars, bought packets, race places, open races, points, money, packet offers, the new-car flag, button glow and the map marker phase. That makes it hard to see what belongs to the career and what is drawing state. Each of these should belong to one named owner. The picture tool and the tests should then set up a scene through that owner, with unchanged behaviour.

Right now the header exports each career value as its own extern: carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints and money. The rules file defines packetOffer and newCarUnlocked as further free globals. The menu animation values are loose floats as well, screenAlpha, screenZoom and buttonGlow[11], and this picture tool also writes a mapMarkerPhase. I am grouping the saved career plus the two rule answers into one career object. Its members get default initialisers: the first four cars open, money at packetPrice, openRaces at 1. The animation values go into a menuAnimation object whose buttonGlow is sized by hoverFlagCount rather than a bare 11. The header then needs game/gameState.h, probably for that constant.

In this tool, menuPicture writes glow and marker phase, overlayPicture sets the new-car flag, and main builds a part-way career. Each of these now goes through the owning object. The values and the order of calls stay the same, including calling resetCareerRecord before the career edits. I still need to check how resetCareerRecord, the save code and the menu drawing refer to these names, and update every reader. The existing career tests should pass unchanged apart from the member access. The pictures produced here should match what they were before.